When the MariaDB ODBC driver is set to reconnect on its own and the session is killed partway through a table read done in key ranges, the editor never finishes loading. The first range's fetch keeps returning one row at a time with "Commands out of sync" and never reaches the end. The read should notice this, log a warning, drop the rows it took, and load the table with one statement so every row appears exactly once. When the snapshot is lost, the fallback should go to the SQL module's own read rather than reuse this connection.

Today `readInRanges` opens a transaction, then `snapshotSession` confirms three things: the table is still InnoDB, a snapshot exists, and which session holds it. `RangeRead` then fetches each range in blocks. A block whose rows `makeRows` cannot take sets `made = false` and `m_cut`. After the ranges run, `stillInSnapshot` checks the session again. If that check fails, the rows past `firstRow` are dropped and the function returns nothing. Every way of losing the snapshot, including the check query failing to run, ends in that same empty result, and the function's comment says the caller then reads with one statement.

The hang comes from the driver reconnecting by itself. When the session dies between ranges, the next statement fails and the driver opens a new session. It also lets go of the first range's stored result. Fetching that result then never returns SQL_NO_DATA. It keeps handing back a row at a time with "Commands out of sync", so the loop never ends. The `stillInSnapshot` check that would catch the new session only runs after all ranges finish, which never happens. The fetch loop already knows `expected`, the row count stored for the statement, and adds each block into `got`. A result that gives more rows than it stores can only be broken.

I will treat `got > expected` in the fetch loop the same way as a block `makeRows` rejects. It clears `made`, sets `m_cut`, and logs a warning that names the likely reconnect. The check only applies when `expected >= 0`, so a driver that reports no count behaves as before. `got` is added before the comparison, so the block that passes the count is the one refused and none of its rows are kept. I also want to document what `m_cut` means, because it now covers more than a conversion failure.

The second part is where the fallback read runs. After a reconnect, the ranges may have read in different sessions, or the transaction may be gone. The read should then go to the SQL module's own single statement rather than continue on this handle. So `snapshotSession` becomes `checkSnapshot`, which returns one of three outcomes and fills in the session id. If the check query could not run, it returns `NotRun`, and the function still returns nothing as before. A changed engine or a missing snapshot returns `Lost`, which maps to `NativeRead::Unavailable`. A failed `stillInSnapshot` now also sets the outcome to Unavailable. The existing Unavailable branch already truncates `data.rows` to `firstRow`, so rows are dropped in one place. I will update the function comment to say that Unavailable adds no rows.

Some things still need a look. I should confirm that every caller of `readInRanges` treats Unavailable as "let the SQL module read it" and not as an error. That matters now that snapshot loss takes this path instead of the empty result. The `stillInSnapshot` check still runs only when the outcome is Done and the read was not cancelled, so a cancelled read does not warn. The `m_cut` path already releases the lock and stops the other threads, and I am relying on that staying correct.

The test should add a row to `rangesOutsideTheirSnapshot` with a data source that has AUTO_RECONNECT=1. Between ranges it kills its own connection, runs SELECT 1 twice so the failure is reported and the driver reconnects, then moves row 1 to the last range. The test must confirm the table shows every row once and that the warning "gave more rows than its result holds" appears. The page accepts only a data source name, so the test writes a copy of the ODBC ini with the option into a temporary directory and restores ODBCINI afterwards. The existing engine-change and COMMIT rows must keep passing with their warnings now that they use the Unavailable path.